The check and read commands each decide for themselves how they end. They have their own chains of "if interrupted, if unreachable, if mismatch" that call run.finish with an exit code, a message and an outcome. The station's unit jobs instead end through a shared verdict and end table. The two paths can drift: the order of precedence, the wording of the "no reply" and "could not read the EEPROM" messages, and the exit codes are kept in two places. I want check and read to end the same way units do, with one ordered rule for which finding wins and what words go with it, and with tests that pin that rule down.

Today runRead and runCheck each test d.link.interrupted() first, then the device's silence and their own extra conditions. For read that is a short EEPROM read, and for check it is an unusable input file and a family mismatch. The silence and mismatch branches build their message from Production::silenceText or mismatchText, and each branch picks ExitInterrupted, ExitFile, ExitUnreachable or ExitMismatch directly. Meanwhile UnitEnd, together with the endTable mapping to exit codes, already describes these same endings for write-style operations through operationVerdict.

My plan is to gather what a check or read found into a small plain struct of booleans plus the record problem text. A pure function then turns those facts into a UnitVerdict in a fixed order: stop first, then the record, then silence, then a short EEPROM read, then family, and otherwise a new Checked end. I make Checked its own UnitEnd and do not reuse an existing one, because a successful look needs to map to ExitDone in endTable and needs its own summary word ("checked") in the loop's end text switch. An interrupted end carries no text, since the front end names the signal. Both commands then go through finishLook. On read, the device and eeprom JSON are still set only when the run was not interrupted and the device was reached. A save failure becomes UnitEnd::OutputFailed, which endTable maps to ExitFile.

The function depends on nothing but its inputs, so the test can drive it with a bitmask of failures. When everything is set the stop must win. With everything but the stop, the record problem wins. Silence must beat the family. A short read together with a family mismatch must get the prefixed silence text. A family mismatch alone must give the XG versus 100/1000M wording. Only the all-clear case may map to ExitDone.